The simulated board's image memory is reserved lazily by the system. The first time a pass lands on an untouched stretch, the host pays for page faults that a real board's memory never costs. In the whole-chain benchmark that time shows up as host work and skews the throughput figures. I want the simulator to account for that first-touch cost separately and report it, so a benchmark can count it apart from the host's work. Data written there must stay intact, and rewriting the same stretches must add nothing.

Today ImageMemory::Write clamps the length to what fits below the end and copies the bytes into the reserved mapping. The kernel supplies pages on first touch inside that copy, so the fault time is folded into whatever is timing the bulk transfer. I want to keep a per-stretch record of where data has reached, using huge-page-sized stretches. Before the copy, each stretch the write touches for the first time is populated, with MADV_POPULATE_WRITE and, where that advice is refused, by writing each 4 KiB page with its own value. The populate is timed with steady_clock and summed. Board exposes that sum under its lock as FreshMemorySeconds, next to ReadMemory.

Timing the whole write would count the memcpy too. Populating up front means the copy afterwards runs on resident pages, so only the fresh cost lands in the counter. The fallback must not change the contents, though a stretch populated for the first time holds no data from an earlier write, since every stretch a write reaches is marked. Edge cases: a zero length after the clamp must return before indexing the stretch vector. The last stretch is cut at size_. The vector is sized lazily so that a memory the system would not reserve never allocates it.

The test in the SimBoard bulk-data case should pin down three things. The first write yields a positive fresh time. Re-arming at the same address and writing 4096 bytes again leaves the counter unchanged. A write 4 MiB past the data raises the counter. After all of that, the original data still reads back unchanged and the far write's first byte is there.